The grid control behind every table is driven like an old window message API. Owners send numbered messages with integer parameters, cast pointers to integers to pass cells and text, and decode notifications whose row and column are packed into one number. Creation goes through a factory that caps live grids and requires unique control ids. Row drags are tracked in state shared by all grids. I want a typed C++ interface for cells, sizes, editing and the current cell, plus typed notifications. I also want a row dragged onto another row reported to the owner, so that the device editor can swap devices.

Today the grid's surface is `message(int, intptr_t, intptr_t)`, beside a few members such as `setTitle`, `setCellFont` and the getters. Cells travel as `GridCell*` cast to an integer, with the text as a `const char*` in lParam. The accept-edit handler gets the control id and column packed into wParam, and the `notification` signal carries a GN_ code with the current row and column packed into a `quint32`. `Grid::create` refuses control ids outside 1 to 65535, duplicate ids, and more than `kMaxGrids` live grids. All of this exists only so notifications can say which grid sent them, and a Qt signal already tells the receiver that. The drag state is a file-static `DragState`, so the drag logic assumes only one grid can be mid-drag. The header carries state for column resizing, row highlighting, several colour settings and the fit-to-parent-on-first-resize behaviour.

I will replace the message layer with plain members rather than keep it behind typed helpers. The existing helper calls, such as `GridSetCellText`, still build a `GridCell` and cast pointers underneath, so a thin wrapper would keep every cast and every packed word alive. The grid gets a public constructor. Cells get `cell`, `setCell`, `setText`, `setColour`, `setReadOnly` and `clearCell`. Out-of-range addresses are ignored, and the setters return false for them. Sizing gets `setSize`, `setColumnWidths`, `setRowHeight`, `setHeaderHeight` and `setColumnGap`. Notifications become a `notified(Event, row, column)` signal with a `Q_ENUM`, so owners switch on names instead of GN_ codes. The acceptance question becomes `bool(int row, int column, const std::string&)`, where true lets the grid store the text.

Drag state moves into a per-grid `Drag` member, and a completed drag is reported as `rowDragged(from, to)`. It fires only when the press is on a data row, the pointer moves past the platform drag distance, and the release lands on another data row inside the grid. The press scrolls the current cell into view. So the struct keeps a copy of the `GridLayout` as it was drawn at the press, and auto-scrolling during the drag shifts that copy. Otherwise the row under the pointer would be computed against the wrong origin.

Edge cases need care. `commitEdit` keeps its `committing_` guard and captures row, column and text before asking the owner, because the owner may move the current cell while answering. On rejection nothing is stored, but the edit still ends. The public `setCurrent` now reports nothing, while the internal `moveCurrentTo` reports the click (when there is one) and then the row and column changes. Focus-in and focus-out report row and column 0. `setColour` on a never-written cell makes it editable with a single space, and `setReadOnly` on one makes it white and empty. The painter compares the header cell's colour against white as `QColor`, and every cell under an "X" header is filled grey.

Other code has to move too. `DeviceEditor` switches to the typed calls and connects `rowDragged` to `swapDevices`. The painting code loses `cellFill` and the `uint32` colour conversion. The other editors and the grid creation sites probably still use GM_ messages or `GridCalls` helpers, and each one needs a look. Dropping column resizing, row highlight, the read-only and highlight colours, auto-grow and auto-size toggles, and the first-resize fit is only sound if no owner relies on them, and I need to confirm that before removing them.

Tests should cover several cases. A rejected edit leaves the cell unchanged and ends editing, while an accepted one stores the text and reports CellChanged. SelectionChanged follows every RowChanged and ColumnChanged. Setters with out-of-range addresses return false. `rowDragged` fires only past the drag distance and only on a different data row, including after auto-scroll. Two grids keep independent drags.